The main window always opens at 1440 by 920, even on a screen too small to hold it. It also forgets any size the user gives it. It should open within the available screen on first use. On later launches it should come back at the size and place it had when last hidden, so users don't have to resize it every time.

Today MainWindowFrame's constructor sets the minimum size and then resizes to defaultSize(), so every frame is 1440 by 920. The test frameAndZoom pins that down by comparing frame.size() against that fixed size. I plan to have the frame save its geometry to Prefs whenever it is hidden, since closing, quitting and minimising all hide it first. At construction it restores that geometry. If nothing is saved, or restoring fails, it uses the default size bounded to 90% of the primary screen's available area, but never below the 900 by 600 minimum.

Because the size can now vary, the fixed-size comparison in frameAndZoom has to go. The minimum-size check stays. A new test should open a frame and check that it fits the screen, allowing for the 900-wide minimum. It then shows the frame, resizes it to 1000 by 650 and closes it. A second frame built afterwards should come up at exactly 1000 by 650, which shows the size persisted through Prefs. The bare startup path probably still needs a fixed size, so it should resize explicitly.